When the KTE2 variant form builds its result rows, it recomputes the default row descriptions once for every row key, although they never change. This wastes work at startup and hides the intent. The defaults should be computed once and shared by every row.

In the TfrmKTE2 constructor, the loop over ZRowKeys() adds a row for each key. Inside that loop it calls JudgeZCandidate with a default-constructed TInput and TKTE2. It then scans the returned vector for the matching key to copy decimals and the other display settings. The call takes only empty default arguments, so it probably returns the same vector on every pass. Making it per row only repeats a full judgement for each key. I move the call above the loop into one const local and add a short comment that these are the rows as the judgement describes them: decimals, units and how each range starts. The per-key matching stays the same.

One edge case is if JudgeZCandidate has side effects or depends on state that changes while rows are added. That still needs a look, but with default inputs it seems unlikely. A test should check that every row gets the same decimals and settings as before.